When an IDRISI documentation file name is shorter than four characters, such as sub/a.r, its numbered images get named beside its folder (sub001.bmp) and can overwrite other files there. Rendering should refuse such a name before opening or writing anything.

RenderRstFile works out the raster format and opens the data file through CellSource. It checks the image size, and only after that does it call ImageFileName(state, 1) to name the image. ImageFileName is to raise a CommandError naming the documentation file when the cut of four characters would reach into the folder. Because the name is only computed late, the refusal would come after the data file is already open and the earlier checks have run. That breaks the promise that a bad name is refused before anything is opened or written.

So I compute imageName first, before RasterFormatOf and CellSource, and reword the comment to match. I considered checking the name separately, but that would duplicate the rule that ImageFileName already owns, so moving the call is simpler. OverlayPoints probably needs the same early check. A test should render sub/a.r with imageNo set and pin down several things: the exact Spanish message, imageNo left unchanged, the directory listing unchanged, and an existing sub001.bmp left intact.